When a file is extracted from a disc image that is itself a sparse file, the fast path that has the kernel copy or share the image's blocks writes the holes out as real zeros. The extracted file then takes its full size on disk instead of staying sparse. Extraction should keep such zero ranges as holes in the new file, so that large sparse payloads do not swell the target disk.

ExtractFile has two ways to put a file's data on disk. When the container can map the file's starting sector to an offset in the backing file (FileOffsetOf returns a value of at least zero), it hands the range to the kernel, which copies or shares the blocks and reports progress per chunk of kChunkSectors sectors. Otherwise it takes the ordinary read-and-write path. The comment on the ordinary path says it leaves zeros as holes, but the kernel path writes them out. So a sparse image loses its sparseness in exactly the case that is meant to be fastest. The simplest fix is to skip the kernel path when the source range has a hole. I do not want to teach the kernel path to seek around holes itself. I check with SEEK_HOLE from `from`. If the first hole it finds lies before from + left, the range is sparse and goes the ordinary way.

lseek moves the descriptor's offset, and other code reading through image->Descriptor() probably relies on it. So I save the current position and restore it. If anything fails (the position cannot be read, or SEEK_HOLE is not supported and returns negative), the helper answers false and the kernel path stays in use. One edge case is that SEEK_HOLE reports the implicit hole at end of file. That only counts when it falls inside the range, which for a well-formed image it should not. A test should extract a file whose image range contains a hole and check that the result is still sparse and byte-identical. It should also check that a dense range still takes the kernel path and reports progress as before.